When a large amount of output is waiting on a slow standard output, appending lines or letting go of what has already been written copies megabytes of buffered text. That stalls the reading of units. Buffering should cost the same no matter how much is waiting.

Today StandardOutput keeps everything waiting in one string, `pending_`, with `written_` as an offset into it. Appending can reallocate the string and copy all of it. Once `written_` passes `bound_ / 2`, Flush erases the written prefix, which moves everything still waiting to the front. With a bound of megabytes, either copy holds up the thread that reads units. Erasing more often would only move the cost around, so I want a layout where nothing that is already waiting ever moves. I'll use a deque of pieces of about 64 KiB. A line longer than a piece gets a piece reserved to its own size. A separate `waiting_` count replaces `pending_.size() - written_`, and `written_` now counts within the first piece.

`Append`, `HasRoom`, `Flush` and `Waiting` all switch to `waiting_`. Written pops a piece once it is fully written. When only the last piece is left, it is cleared rather than popped, so steady output reuses that one piece. Flush then writes from at most one piece per write or send call. Tests should cover lines that span many pieces coming out in order, partial writes that cross piece boundaries, an oversized line, per-unit accounting staying right, and `unit_waiting_` being cleared once nothing waits.